Labels printed on a real printer can land slightly off the sheet's die-cut positions, because each printer has its own small mechanical offset. Users can measure that offset on a calibration page and store it per printer. The stored offset should then move every label on that printer by the measured amount, including negative amounts, to within about a pixel. Saving the same job to a file (PDF or picture) must not be touched by any printer's correction, because a file has no paper feed to correct for. The behaviour needs a test so it cannot drift unnoticed.

PrintJob already takes PrintOptions, and PrintOptions has shiftX and shiftY as SheetLength values. The print command is being changed to read the stored offset for the chosen printer and copy it into options.job.shiftX and shiftY, but only on the branch that builds a PrinterTarget. That covers the CLI. The job itself still has to be made to behave correctly: the shift should apply only when the target reports IsPhysicalPrinter(), and a file target should ignore it even when the options carry a nonzero shift. I want a test in the print-job tests that pins both halves down against the real PrintJob and PageComposer, not against the CLI.

The existing RecordingTarget keeps its QImage private and uses a tiny 10 by 10 image, which is too small to show where a label lands. I will make m_image protected and derive a PaperTarget from it. It allocates a 2000 by 1200 white page, answers IsPhysicalPrinter() from a constructor flag, and exposes the page for inspection. Subclassing is better than adding another near-copy of the target, because the canvas and page bookkeeping stay shared. To find the label I need a bounding box of non-white pixels. Two other test files each define an identical local inked(); I will move it into the shared test support as test::inked, declared next to pixelAt (the header then needs a QRect include), and have those files pull it in with a using declaration instead.

The test prints one label from a 1 by 1 sheet at 600 printer dpi, first with no shift, to get the uncorrected box. That box must not be empty, otherwise the later comparisons would prove nothing. It then sets a shift of 1.5 mm right and 0.5 mm up. At 600 dpi that is about 35.4 and -11.8 pixels. The negative Y checks that the shift direction is signed and not clamped.

Rounding is the edge case to get right. Each edge is cut toward zero on its own, so the measured movement of the top-left corner can differ by a pixel from the exact value. I will compare with a tolerance of 1.0 and not demand an exact pixel count. The file target, given the same nonzero options, must produce a box exactly equal to the uncorrected one. That equality is the guarantee that saving to a file is never corrected.